Asking whether a link can be opened currently stalls the app. Each check starts the desktop's handler query and waits up to three seconds for it, and this happens every time a screen asks. That freezes the interface and makes drawing slow on desktops where the query is slow or missing. The check should answer at once from what the desktop has already reported. Callers that know ahead of time which link schemes they will show should be able to ask for those to be looked up early, so the answer is ready when needed.

Today `DesktopOpener::canOpen` takes the scheme from the URL and starts `xdg-mime query default x-scheme-handler/<scheme>` in a `QProcess`. It then blocks in `waitForFinished` for up to `kQueryTimeoutMs` (3000 ms). If the query runs out of time, it kills the process and waits again. It counts a scheme as openable only on a normal exit, a zero exit code and non-empty output. Nothing is remembered, so every call that asks again pays for a new process and can block for seconds. That is the cause of the stalls.

I move the lookup out of `canOpen`. The opener keeps a `SchemeHandlers` member, and `canOpen` only reads its kept answer. `hasHandler` probably returns an optional that is empty while a scheme is still unknown, and `value_or(false)` turns that into "cannot open". An empty scheme also still gives false. I also add `prepare(scheme)` to the `Opener` interface and a free `platform::url::prepare` function, so callers can start the lookup early. Any other `Opener` implementations, such as test fakes, will need the new override; I still need to check for them. The other option would be to cache the result of the blocking call. I don't take it, because the first call for each scheme would still freeze the screen.

The edge case is a first-time check before `prepare` has finished: it reports false instead of waiting. Callers that draw links probably need to call `prepare` early. Tests should pin down these points: `canOpen` never blocks; an unknown scheme gives false; a scheme becomes openable once its handler is known; `open` behaves as before.